When the colour edit control sits in a splitter view, the splitter's shared vertical scroll bars stop following the text as it scrolls. Paging with WM_VSCROLL or other scrolling moves the content, but the splitter bar's thumb stays where it was, because the new position goes to the pane's own scroll bar, which is hidden in this layout. The splitter bars should always show the current top position, on the same scale as their range and page, so the thumb matches what is on screen. I also want a test that types real keys through the system input queue.

UpdateVScrollBar already handles the splitter case. It looks at the grandparent of the control, the splitter frame around the view, for the two child bars with IDs splitter_vbar_first and splitter_vbar_second. If it finds them, it writes the full SCROLLINFO to each, hides the control's own SB_VERT and returns. SetVScrollFromTop, which runs after a scroll changes only the top line, does not check for the splitter. It always calls SetScrollPos(SB_VERT, VScrollPosition(), redraw) on the control's own bar, which is hidden in a splitter. The visible splitter bars then keep their last position until something triggers a full UpdateVScrollBar.

I'll move the bar lookup out of UpdateVScrollBar into a small const helper, SplitterBars. It fills both handles and returns true when the first bar exists. UpdateVScrollBar then loops over the non-null bars, and SetVScrollFromTop reuses the same lookup, so the two can't drift apart. In the splitter case SetVScrollFromTop puts VScrollPosition() on each non-null bar with ::SetScrollPos on SB_CTL and returns before touching SB_VERT. I could call UpdateVScrollBar from there, but that rebuilds the whole SCROLLINFO and does more work than a position change needs. I'll skip the splitter path when m_hSharedVScroll is set and let the existing SB_VERT call handle it. How that shared-bar setup routes the position still needs a check, and I don't want to change it here.

Edge cases: the second splitter bar may be missing, so each handle is checked for null. A control with no parent or no grandparent gets nullptr and falls back to its own bar. The new helper needs a declaration in the header next to VScrollPosition and SetVScrollFromTop.

The test creates a SCROLLBAR child with ID 0xEA10 in the view's parent, loads 40 numbered lines and sends SB_PAGEDOWN. It reads the bar's SCROLLINFO and checks nMax is 0x7fff, nPos is 10/40 of 0x7fff and nPage is 11/40 of 0x7fff. It also checks that the control's own WS_VSCROLL is off. The keyboard test brings the window to the front, gives the control focus, and uses SendInput to type "hi" and press shift+left. After pumping messages it checks the text and that the selection runs from 1 to 2.